Rendering the show deterministically at chosen times currently lives only inside the capture tool. The frame-dump utility and the show tests each drive the clock, StartDemo, RenderFrame and StopDemo by hand. The session should be shared by all of them, so each stops repeating that setup and teardown.

Today ShowSession sits under the capture tool in the capture namespace. The capture header includes it and declares RenderTimes against it. The frame-dump main does the session's job by hand: it sets virtual ticks from a fixed first tick, calls StartDemo, sets RunState, calls RenderFrame and reads GfxDevice's back buffer. The show test does much the same and has to restore real ticks in TearDown. That duplication exists because the session belongs to a tool, and other code should not depend on a tool.

I will move the session under the platform layer into a demo namespace, rather than keep it in capture and make tests and the dump tool include capture code. The capture header then includes the new path and names demo::ShowSession in RenderTimes. The capture source, the benchmark, the golden test and the PNG test helpers all need the new qualification. The dump tool and the show test can use the session directly.

One behaviour needs care. The show test calls afterStartUp after startup and before the first render. That ordering must hold once the session constructor does the startup. It also relies on the session's teardown leaving the clock in a usable state, which needs a check because TearDown will no longer call UseRealTicks. The golden checksums and the rendered sequences should stay identical across the move, and the existing tests already pin that down.